Today the shortcut panel can only be brought into view by moving the mouse to the screen edge or clicking the edge button. A keyboard user has no way to summon it, and no way to find a shortcut by typing. The wanted outcome is that a global hotkey slides the panel in over whatever window is active, with the keyboard ready to search. Pressing the hotkey again, or pressing Esc in an empty search, slides it away. A panel summoned this way must not vanish when focus moves elsewhere mid-search. When the panel goes out of view, it comes back unfiltered.

The edge form drives the panel's visibility through mSlideAnimationManager and mSlideAnimationTimer. Enabling the timer slides the panel toward the opposite state, whether that is Hidden or Shown. ApplicationEvents1Deactivate starts that slide whenever the panel is shown, auto-hide is on and the panel is visible. So today a shown auto-hide panel that loses activation always slides away. The panel itself is gaining a filter box, a global hotkey and two callbacks, OnHotkey and OnHideRequested, which the panel fires on WM_HOTKEY and on Esc in an empty box. The edge form has to wire both of them in FormShow, next to the other panel callbacks.

HotkeyPressed should act only when the slide is settled. In the Hidden state it raises the panel above the active window: setting fsStayOnTop and then fsNormal again brings it to the front without leaving it permanently topmost. It then calls BeginFilter(true) and enables the timer. In the Shown state it hides the panel. In any mid-slide state it does nothing, so a repeated keypress cannot reverse an animation halfway. HidePanel only starts the timer from Shown. It deliberately ignores auto-hide, because an explicit Esc or hotkey press should hide even a stuck panel.

The deactivate handler needs one more condition: it must skip the slide while FilterHoldsKeyboard() is true. Otherwise, pressing the hotkey from another program could hide the panel at once, since activation flickers as the window comes up. I could have suppressed deactivation some other way, for example with a flag kept on the edge form. Asking the panel is cleaner, because the panel alone knows whether its box was opened by the hotkey and still has focus.

The end of the slide needs two follow-ups. When the panel lands Hidden, I call EndFilter so it returns unfiltered next time. When it lands Shown and a filter is active, I call BeginFilter(false) again, because the slide disables the panel and the box loses the keyboard. This also covers a filter started by typing rather than by the hotkey. The EndFilter call runs before the existing ad-link code for Hidden, which stays as it was.

The panel test should pin down the typing, arrow, Enter and Esc behaviour: the first Esc clears the search, and the second calls OnHideRequested exactly once. The edge-form side would ideally be checked too: the hotkey shows the panel, a second press hides it, and a hidden panel reports IsFiltering false.